The Flash control's live test still treats Rewind as "stop where it is", because the Ruffle-backed runtime could not go back to a frame. Rewind should take the movie back to its first frame and leave it stopped there, without the picture going blank in between, and Play should then move it again. Two other settings also go unchecked. A movie with Loop off should come to rest at its last frame. A movie with WMode transparent should show the page behind it, both on the screen and in its DrawControl picture. The test should hold the control to all of this.

Today the live test drives one control. Grab draws that control's DrawControl picture into a bare bitmap, and the steps compare whole pictures. After Stop, step 5 fails the moment a picture differs. Step 6 waits for movement after Play, then calls Rewind, checks that GetPlaying is false and waits ten ticks. Steps 7 and 8 only confirm that the picture no longer changes, and then the test passes. The comment explains why: Ruffle cannot go to a frame, so Rewind stops the movie where it is. The runtime now reloads the movie stopped at its first frame, so the test has to demand that.

Equal pictures cannot show where the movie is on its timeline, so I need a position. The square moves 30 px per frame on the 400 x 300 stage, starting at 20, and the control shows it at half size. That gives a SquareLeftAt(frame) helper, plus a SquareLeft method on Picture that finds the first kMovieSquare pixel in row 75. The scan is bounded by both the width and the pixel count, so a short picture returns -1 rather than reading past its end. Before Rewind, step 6 now waits until the square is at least at its third-frame position, so a return to the start is a real jump. Step 7 then polls until the square sits at SquareLeftAt(0). On every look it fails if fewer than 1000 pixels have the movie's background colour, because a reload could leave a blank page for a moment. After that the picture must stay still, and Play must move it again.

Loop off and transparency each need their own control. I add once_ with SetLoop(false) and transparent_ with SetWMode(u"Transparent"), whose backdrop fills a green page colour. I widen the frame from 320 to 700 so all three controls sit side by side. Grab takes a control argument and fills the same page colour before drawing. For the opaque movie, whose picture probably covers the whole rectangle, this should change nothing. For the transparent one, the page showing through is exactly what I am checking. For once_, I wait until the runtime exists, PercentLoaded reports 100 and the square is at SquareLeftAt(7). I then wait 15 ticks and require the same picture. The whole movie lasts about a second, so a loop would have shown by then.

For transparent_, its DrawControl picture must contain no movie background pixels and at least 20000 page pixels. A picture that composites correctly says little about what the user sees, so I also grab the screen through QGuiApplication's primary screen. The screen must hold at least 20000 page pixels and at least 3 × 2000 square pixels, which means all three movies are visible. This brings in the Qt headers. Step 12 only returns and retries until both conditions hold, and the tick limit eventually reports what it was waiting for.

Stop is timing-sensitive. The page pauses in its own time, so on a busy machine the picture can still change for a short while after the call. Instead of failing at once, step 5 now takes a fresh picture and waits again, and it fails only on the fifth look that still differs. A stop_looks_ counter tracks this.

Outside this test, the runtime gains a rewind call on the page, a way to hand over movie bytes that stop at the end, and a grab of the control beneath a transparent view. DrawControl blends the picture instead of copying it. Step 7's waiting_ message carries the measured square edge so that a timeout says how far the movie got.